When a page in the browser has to be laid out again at its first paint, it comes up empty. A page taller than its view needs a narrower layout for the scroll bar, and a narrowed window needs a new layout too. In both cases the page stays blank until a later frame. Under load the next frame can be seconds away, and a screenshot taken meanwhile shows an empty page. A page that has been laid out should be on screen after the next paint, whatever its width.

Today BrowserPageWidget::draw compares shownLayoutWidth with layoutWidth(). When they differ and onRelayoutNeeded is set, it calls the callback and returns without painting. The browser, as the owner, probably lays the page out again inside that callback, so by the time draw returns the layout already matches. The paint is thrown away anyway. A tall page always takes this path on its first paint, because the scroll bar makes the view narrower than the width the page was loaded with. So the first frame shows nothing.

I don't want to make the owner repaint, or schedule another frame. Those options still leave one empty frame, and under load that frame can be the one that gets captured. The simpler fix is to check the widths again after the callback. Draw returns only if they still differ, which covers an owner that lays out later. Otherwise it carries on and paints now. It must not loop, so I call the callback once and don't retry. While I'm in draw, I'm also renaming advance to stepMarquees, since animated images now follow the clock through images.followClock instead of being stepped.

The browser test has to pin down three cases: a short page, a tall page, and a tall page after the window is narrowed by setBounds. For each one I render and sample the page background colour near the top and the bottom of pageWidget's screen rect. That catches both a missing paint and a partial one. I also assert that shownLayoutWidth equals layoutWidth() afterwards. Each case launches a fresh browser and then closes it.